When a batch holds a single bitmap, or when the last few calls are still running near the end of a batch, the encoder codes each picture on one thread. Most of the cores then sit idle, even when MORVANE_WORKERS or the core count allows more. I want each encoder call to be told how many threads it may code its picture on. The threads of all calls together, counting both the calls running side by side and each call's own threads, must stay within the worker limit. Where each thread costs memory, the same room limit as today must still apply.

Today `WorkersWithRoom` clamps `limits.workers` to between 1 and the number of chains. Where threads cost memory, it also caps that at one plus whatever the largest call leaves of `memory_bytes`, divided by `thread_bytes`. That number only decides how many pool threads make calls. `ConvertFunction` takes source, dest, quality and progressive, and nothing else, so every picture is coded on one thread. With one chain, the clamp makes the worker count 1, and a machine with many cores converts a lone bitmap on a single thread.

I'll split the idea in two. One part is a thread limit for everything: the calls side by side plus the threads inside each call. It is `limits.workers`, at least 1, capped by the same memory room rule. The other part is the worker count, which is that limit clamped to the number of chains. Renaming the function to `ThreadLimit` makes clear that it now bounds more than the workers. The memory budget for the calls probably has to subtract room for every thread the calls may use, not only for the workers. That part of `RunConversions` still needs a careful look.

The question is how to share the limit. Giving every call the full limit would oversubscribe the machine whenever calls run side by side. Splitting it evenly up front wastes threads once the early calls finish. A call's thread count cannot change once it starts, so I'll decide it at start time with a small mutex-guarded counter. While calls are still waiting to start, each call takes one thread, because the pool is already busy with calls side by side. The last call to start takes whatever the calls still running leave: the limit minus the running count, plus one for itself. If that leftover would be nothing, it gets 1. This way a lone bitmap gets the whole limit, and the total never exceeds it. `End()` decrements the running count when a call returns. I also need `PlanConversions` to skip the side-by-side joining when there is only one conversion, so a lone call isn't treated as part of a side-by-side plan.

The signature change spreads across the codebase. `ConvertFunction` gains an unsigned thread count, documented as at least 1. The program's lambda forwards it to `SavetoJPEG`. Every test lambda (batch, desktop, cancellation, the two-worker ordering test, and the pool tests) gains the parameter. The comments on `StartUpParts::workers` and on `WorkersFromEnvironment` should say that the number now bounds all encoder threads, with 1 meaning one call at a time, each on one thread.

For the pool tests, the fake `Convert` records the threads each call was given, by source name. It also keeps a running total under the existing mutex and the highest total seen. The existing memory test should also check that the highest total stays at most 2, since the calls' own threads count too.

One new test covers a lone call. With 1 and then 4 workers, the call must be given exactly the worker count. With memory 200, 30 bytes a thread and a call of 150, the call must get 2, because 1 + 50/30 is 2. Another test runs six calls on 1 and then 2 workers. The highest total must never exceed the workers. Every call except the last to start, found by its `began` clock, must have been given exactly one thread. Because the last call's share depends on timing, the test compares it only with itself.